When an employee sheet is saved, the fields typed on the sheet itself are checked: a bad IBAN or a birth date in the future gets an "Attenzione" warning, and nothing is written. The dates entered through the dialogs are not checked. An employment period that ends before it starts, or a child born after today, is saved as it is. This can also happen when the child's date was already in the stored file. Saving should refuse both cases with the same kind of warning, name the section concerned, and leave the file untouched.

Today `SchedaDipendente::salva` reads the sheet's own inputs through `leggiInput` and then checks the IBAN. It does not look at the working copy's `periodi` or `figli`. Those lists are filled by the dialogs, such as `DialogPeriodiRapporto`, or loaded from the file. So a period whose `uscita` comes before its `entrata`, or a child whose `dataNascita` is later than `Orologio::oggi()`, reaches disk without any warning.

I put the check in `salva`, right after `leggiInput` and before the IBAN check. I do not put it inside each dialog. The child case shows why: a bad date can already be in the stored file and never pass through a dialog in this session. Checking the working copy at save time covers data from both sources with one rule. For each period I parse both dates with `InputSvizzero::leggiData`. I only complain when both are valid and the end is strictly earlier, so an open period with no exit date, or one ending the same day it starts, still saves. For children, an invalid or empty date is skipped, and today itself is allowed. Each warning uses the title "Attenzione". It quotes the section, "Periodi di rapporto" or "Figli", and then returns, like the existing checks do.

The test extends the `fuoriLimite` table with two rows whose widget names are markers rather than object names. For `<periodo>`, I first save `base()`. Then, while the dialog is open, I untick its checkbox so the period ends, set the `uscita` date edit to 31/12/2019, and press ok. I confirm that `datiCorrenti()` holds that end date, so I know the dialog's value really reached the working copy. I also clear the dialog's reminder to save, so only the save warning is counted. For `<figlio>`, I store a file whose first child is born on the date the existing birth-date row already treats as tomorrow. The sheet needs something to save, so I change the name to Luigi.

Both rows then follow the common path: exactly one request, the title "Attenzione", the section name in the message, and the file bytes unchanged. On reopening, I also check that the name is still Mario and that the periods equal `base().periodi`. That proves the refused save wrote neither the typed name nor the dialog's end date.